Waveform peaks drawn on a clip card do not line up with the card's time when the sound track starts before or after the first picture, or runs past the last one. The waveform should cover exactly the clip's own stretch, from its first picture to its last. A track that starts late should show silence at its start, so that the peaks match what is heard at each point on the card.

Right now extractAmplitudes opens the decoder and hands every sample readAll produces to the magnitude buffer. That means sound before the first picture and sound after the last one both end up in the buckets. Since the buckets are spread evenly over the card, any offset or extra tail shifts or squeezes the peaks. The decoder's seek now works on the clip's clock: it leaves out sound before the first picture and pads a late-starting track with silence, so a seek(0) before reading gives me the right start. If the seek fails, I return nullopt just as a failed open does. For the end, I cap the read at clipDurationSeconds times the sample rate, rounded. When the clip duration is unknown (zero or less), the cap is effectively unbounded and the whole track is read.

The sink clamps each chunk to the frames still wanted and returns false once the cap is reached. That stops readAll early, and readAll reports that as incomplete. So I treat the result as complete if readAll finished, or if the cap was reached and no cancel was requested. A real cancel still discards the result. A test should check three things. The bucket count covers only the clip's duration when the audio runs longer. Leading buckets are silent for a track that starts late. Cancelling mid-read still yields nullopt.